Just clicking into a value cell of a parameter window and then leaving it still queues a write, changed or not. The cell shows a rounded value, so this quietly replaces the amplifier's stored setting with the rounded one, for example a raw 100 shown as "1". Pressing Return again in place writes once more. Only looking at a parameter must never write anything; only an edit the user actually made should be clamped and written. The parameter windows should also join the common child-window handling of the main form rather than each managing its own open flag.

Today FSpinEditEnter fills the editor from the value cell's text. It sets placeholderEntered_ only when that text does not parse. FSpinEditExit clamps the editor and calls FormatValueToShow(index, 1), which hands editor->GetValue() to Writer.LeaveEditor unless LeftUntouchedPlaceholder holds. So every exit from a cell that showed a number queues a write of the parsed, rounded display value. The existing test SecondCellQueuesFirstUnchanged pins exactly that behaviour. That is the cause: the display text is lossy, and writing it back is not a no-op.

My plan is to keep the editor's text as it stands right after entering, in enteredText_ in place of placeholderEntered_. LeftUnchanged compares the current text with it. When nothing changed, the window skips the clamp and passes an empty optional to LeaveEditor. The untouched-placeholder case falls out of this, because entering empty and leaving empty is unchanged. After each exit I store the current text again, so a second exit with no change in between (Return in place) writes nothing more. Comparing text rather than parsed doubles is deliberate, since the rounding is the whole problem. If the user types a digit and deletes it again, the edit counts as unchanged, which is fine. The clamp moves to ClampToLimits(value, min, max), which now takes the editor's limits directly. It has to keep sending not-a-number to the minimum, the way the old !(value >= min) test did. I only call SetValue when the clamped value differs.

The window also takes ChildWindow as a base, makes ChangeLanguage an override and drops the openFlag reference and constructor parameter. Whoever constructs the windows needs updating. I still need to check that the open flags, such as SpeedFormOpen, are kept right by the new route. Tests should cover several groups where the raw value rounds on display and show no pending write after leaving. They should also check that a real edit still clamps and queues, and that Open fails one case cleanly rather than crashing.